Phone photos are usually large and carry an EXIF orientation tag. The importer decodes such pictures at a reduced scale, but the rotation test only uses an 80×40 picture, so that path has no coverage. A sideways large photo could end up stored turned wrong, or at the wrong size, without any test failing. The rotation test should check both a small and a large picture: each must keep its stored layout when there is no EXIF tag, and must come out upright, square and at the expected size when orientation 6 is set.

Today ExifRotationIsAppliedToThePixels builds one 80×40 image: red on top, blue below. It imports the plain JPEG and checks that pixel (20, 5) is red. Then it imports the same JPEG with orientation 6 and expects a 40×40 result, red at (35, 20) and blue at (4, 20). All those coordinates are tied to a 40-pixel side. A picture this small never reaches the reduced-scale decode, so orientation on that path goes untested. This matters because scaling happens before the final crop, and both steps have to agree on which side is the width once the picture is turned.

Rather than copy the test, I will run the same body over two sizes, 80×40 and 2400×1200. SCOPED_TRACE names the size, so a failure says which picture broke. The expected side becomes min(height, 512). For the small picture that is 40, as before. For the large one the output is capped at 512. All probe points become fractions of that side, so one set of checks fits both sizes. For the plain import I check (side/2, side/8), which sits well inside the red top half and reduces to (20, 5) for the small picture. For the upright import I check (7/8·side, side/2) for red and (side/8, side/2) for blue. These points stay clear of the colour boundary in the middle and clear of the edges, where JPEG blurring could push a pixel outside near()'s default tolerance. For the small picture the blue probe moves from x=4 to x=5, which is harmless. The size assertions stay ASSERT_EQ, so a wrongly sized result stops the loop before it reads pixels out of range.

The comment gains a sentence saying that the large picture is decoded at a reduced scale, so the reason for the second size is clear. I also sort the includes so that database_fixture.h and square_jpeg.h are in alphabetical order, which matches the formatter-driven reflow in the neighbouring test files.